Vasco's main window speaks only French. Every menu, toolbar tooltip, status message, file dialog and error text is a raw French literal. Standard Qt dialogs are forced to French even on an English system. Users who do not read French cannot find their way around. The program should show its interface in English when the system locale is English, or when the user asks for it, and in French otherwise. The user needs a way to pick the language that anyone can recognise whichever language is on screen. The help file should follow the same language.

Today the main window builds its menus, toolbars and status bar from plain French string literals. Examples are "&Fichier", "Réutiliser", "Pas en arrière", "Barre d'outils" and "Choisissez un fichier de données (menu Fichier) pour commencer.". The position label is formatted with QStringLiteral and the load error with "%1 : ligne %2 : %3". OuvrirAide always looks for "Vasco.hlp". At startup, main loads the qtbase French translator unconditionally, so even Qt's own dialogs refuse English. Nothing in this window could pass through a translator even if one were installed. That is the root of the problem: the strings are not marked, so the Qt tools cannot extract them and QTranslator cannot replace them.

I want to wrap every user-visible literal in tr(), so that lupdate collects them under the TFenetreMere context. Object names such as "Fichier", "Stop" or "FichierReutiliser" must stay as they are. They are lookup keys for Action(), Coche() and the enabling loop at the end of CreerMenus, and tests probably use them too. Translating them would break that lookup. Format strings with placeholders go through tr() before .arg(). Translators then see the whole sentence and can reorder it. Signaler takes a std::string, so translated messages need .toStdString(). For the help file I let a helper choose the name by language, and the "introuvable" message now reports that name instead of hard-coding Vasco.hlp.

I also need a language picker. I considered a settings dialog, but a small submenu under Options is enough and fits the existing check-mark style. Its title is written in both languages, "Langue / Language", and deliberately not translated, so a user stuck in the wrong language still recognises it. The same applies to the entries "Français" and "English". Only the "Système" entry goes through tr(). A QActionGroup makes the three choices exclusive, and the item matching LangueEnregistree() is checked at startup. Choosing an entry saves the preference and shows a status message that it takes effect at the next launch. Retranslating a live window would mean rebuilding every menu, label and open graph title. That is far more than the need justifies, and a restart is honest and simple.

The change is not limited to this window. main has to replace the forced French translator with a call that installs the right language from the saved choice and the system locale. The partie commands need tr() as well, and so do the save-graph dialog, the "Aucune Fenêtre Graphique Ouverte" message and the visualisation menu labels. Those labels come from a model-side catalogue, so they have to be translated under a model context rather than the window's. The constant strings declared at namespace scope cannot call tr(). They need QT_TRANSLATE_NOOP with the TFenetreMere context and a tr() at the point of use. An English .ts/.qm file and an English help file also have to exist and be found.

While I am in CreerBarres, the step-control label gets an "&R" mnemonic with the magnetoscope as its buddy, so the keyboard can reach it. Some lines are only rewrapped to stay within width.

Tests should pin down the following. The object names stay unchanged, so the enabled-state loop and the Action() lookups still work. The language submenu exists with its three named actions, exactly one of them checked, and it matches the stored preference. Triggering an entry saves the new choice and shows the restart notice. Finally, the missing-help message names the file that was actually sought.